The shooting-date reader only understands JPEG: any file whose first two bytes are not FF D8 is reported as not a JPEG, and its date falls back to the file's last-write time. That files RAW photos (TIFF-built ones such as NEF, and Fujifilm RAF) and camera movies (MP4/MOV-style ISO media) under the day they were copied, not the day they were shot. The reader should take the EXIF shooting date from TIFF-based and RAF files, and a movie's creation time from its header, so that every kind of camera file is filed by when it was shot.

Today ReadFrom reads the head into m_block, checks for the start-of-image marker and otherwise sets ExifReadResult::NotJpeg. Everything after that is JPEG-specific: it walks segments to the APP1, then ReadBlock treats the bytes after kHeadSize as the TIFF block and ParseTiffHeader insists on magic 42. A NEF or other TIFF-built RAW already is that TIFF block, but it never gets past the marker check. RAF wraps its metadata in its own container, and a movie has no EXIF block at all. GetShootingDate only looks for a date when ReadEntries returns true, so a movie, which yields no entries, could never have counted.

I will have ReadFrom classify the head and dispatch: the current body becomes ReadJpeg, and there are readers for TIFF files, RAF and ISO media. The TIFF walk has to be shared, so I take BlockAt out of ReadBlock, which sets m_littleEndian from the byte order and builds the ExifBlock, and BeginWalk out of ParseTiffHeader, which resets the IFD bookkeeping and the entry budget and checks the header. Camera RAW formats often use a magic other than 42, so the check takes a TiffMagic: Standard keeps the JPEG path strict, while Camera accepts the variants through IsTiffMagic. BuildLines splits into AddFileLine and AddEntryLines over an index range, so a reader that walks several blocks can add lines for just the entries one block produced.

The hard part is that a TIFF file's metadata is not in the first page. In a NEF-like file a big XMP packet in IFD0 pushes the EXIF IFD past the first read, and a JPEG's APP1 length tells me the block size but a TIFF has nothing like it. Reading the whole file is wrong since the sensor data behind it can be tens of megabytes. So the walk records m_reach, the furthest byte it needed: the header's 8 bytes, each IFD's table plus the next-IFD offset, data at an offset, and the 8 bytes of a fraction outside the block. The TIFF reader can probably then reread up to that reach and walk again until nothing new is needed. ReadEntry loses its const for this. The fixed kMaximumFieldValue becomes m_fieldValueLimit, since offsets in a whole file go beyond what a JPEG segment allows. The first-read size is still used by the head read but no longer only this file's concern, so its constant needs to live in the header for the other readers.

Clear must reset the new state, m_mediaCreationTime, m_fieldValueLimit and m_reach, because one reader is reused over thousands of files and a movie's time or a raised limit must not carry over. FileBytes needs Size, to bound reads against the file, and SetOrigin, so a JPEG embedded in a RAF can be read with positions from its own start.

Callers change too: GetShootingDate and the import's day-folder rule call ShootingDateOfRead whatever the read returned, which takes the EXIF date first and else the movie's creation time, kept in UTC, as a local day. The date source stays Exif for both.

Tests should pin a TIFF file whose EXIF IFD lies past the first page still giving its DateTimeOriginal, a camera magic being accepted only for TIFF files, a RAF and an MP4 giving dates, unknown files still reporting NotJpeg, and a reader reused from a movie to a JPEG not leaking the creation time. The benchmark gains a tree of NEF-like files to keep the extra reads cheap.